The hand engine tests build their own hand-written graph file, not the graph the engine ships with, so they do not exercise the real pipeline. Every test also repeats the same child-process setup of engine construction, callback registration and Init. Tests should run against the shipped graph, with that repeated setup factored out.

TempDir::Graph writes a small inline graph with a single HandLandmarkReplayCalculator node wired to the replay file. Any drift between that graph and the shipped hand_tracking_desktop_live.pbtxt goes unnoticed. I want Graph to read the shipped file from HAND_ENGINE_DATA_DIR and swap its "hand_landmarks_replay.txt" reference for the temp replay path. It should throw if that name is missing, so a renamed file in the shipped graph fails loudly instead of silently running the wrong replay. I keep the header comment on Graph in step with this.

The tests all repeat the same steps inside RunInChild: make an Engine, register none, one or both of RecordLandmarks and RecordGestures, then ASSERT Init returns 1. I am adding a RunWithEngine declaration plus a bitmask of which recording callbacks to register. Landmarks go first, and all registration happens before Init, matching the existing order. A bitmask fits better than separate overloads, because tests need none, one or both callbacks. The engine and video tests then move over to it. Environment tweaks such as the window probe now run after Init. That looks fine, since the window opens only with the first shown frame. The existing expectations on callback order and output should keep passing unchanged.